A quick filter reads the services, then their computers, then those computers' customers. If another workstation saves partway through, the filter can mix two states of the shared file. It may list customers who no longer own the listed computers. The filter should read one state of the file from start to finish. A workstation saving at that moment should wait until the filter has read, and then save normally. Staff act on these lists, so the lists must agree with each other and with the file.

As far as I can tell, the quick filter issues its reads as separate statements. Each statement probably sees whatever was last committed. A save by another connection can therefore land between the computers query and the customers query. The filter would then pick customer 2 for computers 1, 2 and 4 while still showing those computers under customer 1. The fix is to keep a single read open over the whole filter, so a writer is held off until the filter has finished. I prefer that to re-checking or retrying after the fact, because re-checking only narrows the window and never closes it.

To pin this down, I need the write to happen at exactly the wrong moment, not by chance. I hook sqlite3_trace_v2 on the host's handle. The first time a traced statement mentions "FROM Customers", the other connection tries to move computers 1, 2 and 4 to customer 2. I guard the hook with a counter so it fires only once even if the filter queries Customers more than once, and I remove the trace afterwards. The test then checks several things: the hook ran exactly once, the write did not go through, the selected customers are {1}, and the computers and the host's rows are {1, 2, 4}. After the filter returns, the same UPDATE must succeed, which shows the lock was released.

Two edge cases need a look. First, the other connection's busy handling: if it waits indefinitely, the test hangs instead of reporting a failed save. Second, the journal mode: under WAL, a reader does not block a writer, so "not saved" holds only if the file uses rollback journaling. This test needs the raw sqlite3 header and std::strstr.